Several export-related sources and tests no longer match the project's formatting style. In the day-export test file, includes are out of alphabetical order and a number of lines run past the column limit: failure-case table entries, a `failureRequest` call and a `day_export::run` call with a writer factory. Other export, report and alarm-log files have the same drift. Please bring them back in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Test behaviour, test names and the bytes used in each case must not change.

In the day-export test file, the include of "database/day_export.h" comes before "app/language.h". That breaks the alphabetical grouping the formatter enforces. Several statements are also too long. These include the `FailureCase` entries in `INSTANTIATE_TEST_SUITE_P`, the `day_export::failureRequest(r, QStringLiteral("07032024.db"), target, english)` call in `UnwritableTargetFolder`, and the `day_export::run(job(day, target), {}, ...)` call that builds a `FailingWriter`. They were probably wrapped by hand, so they don't match what the formatter produces. The other export-related files have the same drift, so running the formatter would rewrite all of them.

My plan is to take the formatter's output as it comes, not hand-tune it. I could hand-align the failure cases so the table reads column by column, or wrap that block in formatting-off markers to keep the current layout. Either choice would leave a region the tool can't keep stable. That means the next formatting pass, or anyone editing nearby, would reopen the same noise. So the "Missing" case ends up with one argument per line, while "BadMagic" and "WrongVersion" get wrapped differently from each other. That is less pretty, but it is stable. The `failed` result gets its `=` break before `day_export::run`, which leaves the lambda body indented under the call.

The risk in a reformat like this is changing meaning by accident. I have to check that every expression survives token for token. The `validHeader().left(47)` length must stay. The `QByteArray("\x02\x00", 2)` with its explicit length must stay, because dropping the 2 would cut the string at the embedded zero. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` must keep the test names exactly as they are. The expected statuses and icons have to stay paired with the right case: OpenFailed with Error for "Missing", and Corrupt with Warning for the others. Wrapping a list across lines makes it easy to shift an argument without noticing.

No new test is needed for this file. The existing parameterised suite and fixtures are the check: the same test names should appear and the same outcomes should result. A second run of the formatter should leave the file unchanged, which confirms the layout is now stable. The related files get the same treatment. That covers the CLI loop's target-path expression, the report's `writeFailedRequest`, the benchmark's `measure` template and `exportAs` lambda, and the dialog and alarm-log tests.